In the TForm46 window, the grid columns for product ("Продукция"), paint ("Краска") and goods ("ТМЦ") are too narrow, so their captions get cut off. The paint column suffers most. Users have to resize columns by hand to read the full names. The grid should open with these columns wide enough to read, and the window should be wide enough to fit them.

Right now DBGridEh1 in TForm46 sets fixed widths in setColumns. ii_s_caption is 200, ral_s_caption is 110 and gds_s_caption is 150. The window opens at resize(940, 460). Paint captions are probably long descriptive names, and 110 pixels cuts off most of them. I could have the grid size its columns to the data or stretch the last column. But every form in the project hands explicit widths to setColumns, and related forms are getting the same kind of fix: TForm50's warehouse column and TForm53's paint column are both being widened. So I'm staying with fixed widths for consistency.

I'm setting the paint column to 220, product to 210 and goods to 170. The numeric columns keep their 65 width and right alignment. Together that adds 140 pixels of column width, so the window width goes from 940 to 1080 and the height stays 460. That way no horizontal scrollbar appears at the default size. There is no real test for this. I'd check by eye that typical paint, product and goods names show in full at the default size, and that the numeric columns stay visible without scrolling.